The shaper rounds glyph advances to whole pixels in three places: the plain layout path, the pair-kerning path and the HarfBuzz path. Each place repeats the same 26.6 bit-twiddling inline. Any future fix to the rule has to be made three times and can easily drift. I want one shared definition of the rounding rule. Layout results must stay exactly as they are today.

Right now layOutPlain, layOutPairs and the HarfBuzz loop in layOut each do the same thing. They copy the advance into a qint64. When m_round is set they add 32 and mask off the low six bits, which rounds 26.6 fixed-point to the nearest whole pixel with halves going up. Then they add the result to the pen. Because the rule is copied three times, nothing guarantees the three paths agree. That matters, since the fast paths are only correct when they place glyphs exactly where the HarfBuzz path would. I'll add a small const member on TShaper next to roundAdvances(), so the rounding rule sits in one place beside the flag it depends on. I'm not using a free function in the .cpp because it would need m_round passed in every time.

The HarfBuzz x_advance is an int and gets widened to qint64 at the call. The current code widens the same way, so negative advances and the masking behave exactly as before. The x_offset, y_offset and cluster handling stays as it is. No test should change. The existing layout tests, especially any that compare the fast paths against HarfBuzz with rounding on and off, should pass unchanged.